The hooks for faking a failing card are process-wide setters in `writer_seam`: the read-back hook, the folder-flush error and the read-back switch. Tests and the benchmark set them and must remember to reset them, so a missed reset or an early exit leaks into later writes. These behaviours should instead be chosen per write call, so that nothing is left behind.

Today the test loop calls writer_seam::SetFolderFlushError and SetReadBackHook before WriteFileSafely, then sets them back to 0 and empty. The benchmark flips SetReadBack and restores it after the loop. If an ASSERT or a break ever comes between set and reset, the global state lingers. I'll put access, readBack, alterReadBack and folderFlushError into one WriteOptions struct, passed by const reference with a default. I'll give it a non-explicit constructor from FileAccess, so existing callers that pass FileAccess::OwnerOnly probably still compile, though I need to check them. I'll drop the writer_seam namespace.

WriteFileSafely's implementation also has to read these fields instead of the globals. In the test, each case builds fresh options and sets alterReadBack only when dropBit is set. The existing reason and path expectations should still pass. The benchmark's break now needs no cleanup.